Downloading the tone calendar from the unit goes through up to a full year of days behind a please-wait box, and the calendar window has no way to show how far along it is. The download should be able to report its progress the same way a calendar upload already does: once before the first day is asked for, then after each day that arrives. The incomplete-download message should name the day that stopped it, for example "did not send day 65 of the 366 days."

Today `ResetCalendarFile` takes only the start date. Its per-day fetch returns whether `ParseCalendarDayReply` produced more than zero events, and nothing outside can watch the days go by. `UploadCalendar` already accepts a `CalendarUploadProgress`, so I reuse that type rather than inventing a second callback shape, and I give it a default of `{}` in the header so existing callers such as `ResetCalendarFile(start)` still compile. I call it with `(0, range.TotalDays())` before `FetchEachItem` starts, so a progress bar can be sized up front. I call it with `d + 1` only after a day parses successfully. `FetchEachItem` now calls the same fetch again when the operator asks for a retry. If I reported before knowing the outcome, a day that stays silent could be counted twice, or counted when it never came. Reporting only on success keeps the count rising and never ahead of what actually arrived. The callback is optional, so every call is guarded.

`FetchEachItem` now stops at the first missing item and records its index. The message that `ReportIncompleteFetch` builds therefore names one item, as in "day 65 of the 366 days". I pass the singular "day", which it probably turns into "days" for the total. I still need to check that the tone-week caller passes "event" the same way. Tests should pin down the exact message text, the callback's 0 start and its final total, and that the file stays untouched when a day is missing.